When the caller-ID modem's serial device disappears, the line stays dead for the rest of the run. This happens when a USB modem is unplugged, a cable is pulled, or the port test in the line settings dialog takes the port. The user is told once that the connection is lost, and after that nothing brings it back short of restarting the program. The line should come back by itself once the device is there again, and the modem should be told its mode again. It would also help to be able to record the raw bytes sent and received on the line, for diagnosing modems.

Today, when QSerialPort reports that the open device is gone, deviceError closes the port through the event loop. It first flushes any pending comm and then emits lineLost once. After that nothing opens the port again. Only setPortOpen(true) does, and the main window calls it only from FormShow. The port test dialog frees the main port as well, so after a test the main port is left closed for good. The pieces needed to reopen are already in place: m_device holds the path last opened, and configure() reapplies the settings.

I want a QTimer, m_reopen, that ticks every ReopenIntervalMs (3000 ms) and calls tryReopen. tryReopen sets the port name to m_device and tries to open it. On success it stops the timer, clears m_lost, runs configure(), and emits lineRestored through a queued call. The emit is guarded on the port still being open, so a close that happens in between does not announce a dead line. deviceError starts the timer right after it closes the port. A public reopen() returns early if the port is already open or no device is known. Otherwise it tries once and starts the timer only if that try fails, so the dialog's case opens at once. setPortOpen stops the timer on every call: a deliberate close ends the search, and a deliberate open makes it moot. Polling is the simplest choice, since QSerialPort gives no hot-plug notice. A failed attempt stays quiet, so lineLost is still raised only once per loss.

On the main window side, the mode-sending part of FormShow moves into openLine(), with the mode kept in a member variable. lineRestored then calls openLine() under guarded, because a replugged modem has probably been reset and needs its mode again. The settings dialog probably has to call reopen() on the main port when it closes. I also add an optional LineLog pointer. output() reports the bytes it wrote, and input() reports the bytes it read when there are any.

Tests should cover these cases. First, a device replaced at the same path through a symlink: lineLost comes once, reopening() is true, nothing happens during a failed interval, then lineRestored follows and traffic flows both ways. Second, reopen() with no device opened yet does nothing. Third, reopen() after a deliberate close opens at once and emits once, and a second reopen() does not emit again. Fourth, setPortOpen(false) during a search stops it. Fifth, the traffic reaches the line log. The existing port-test test should now expect the main port to be open again and restored once.